Several regex dialect translations are wrong or too slow. Under (?i), a negated class, a class difference or an intersection with non-ASCII members folds only ASCII letters, so (?i)[^é] still matches É. Chains of symmetric differences over property classes can blow up before any limit applies. Word-boundary checks treat every non-trivial class as holding both word and non-word characters. Large lazy or optional counted repetitions such as a{0,9000} compile far too slowly. I want correct Unicode folding, a clear "too complex" error for runaway class formulas, and repetitions that stay fast or are refused.

Today `RangeSet::folded` approximates simple case folding: ASCII letters pair with their other case, and KELVIN SIGN and LONG S join k and s. `CExpr::negate` and `CExpr::join` always build nodes, and the folding only happens later, in `to_dnf`. For a class like (?i)[^é] or (?i)[\pL--[é]], the complement is built from a set that was never folded with É, so the opposite case leaks through. The dialect folds every item before negating or combining it, so the fold has to happen at those points with real Unicode tables.

My plan is to keep the cheap ASCII path and, when a set has members at or above 0x80, render it as an RE2 class text. I then ask the adapter for `case_fold_closure`, which reads the folded members off RE2's tables by running a class over every code point, as the word ranges already do. That costs a full scan, so `negate` evaluates a complement at once only when it is unfolded or the set is ASCII-only. Otherwise it keeps a Not node and lets the existing DNF path fold it. `join` folds operands only for And under fold, because RE2 folds a plain union itself. Negating a Not simply unwraps it. Evaluating all-range joins directly also keeps formulas small.

Symmetric difference copies both operands, so a chain of ~~ doubles the formula at every level. I am adding a node count, `size`, and refusing formulas above 4000 nodes with the existing "character class too complex" message. Since the ranges now collapse early, the DNF cap can drop from 4096 to 256 conjunctions. A long chain of literal ~~ should still work, because it collapses to one range set. A dozen property classes joined by ~~ should fail.

For word assertions, class atoms currently get `kAnyChar` unless they are Perl classes. When assertions are present, I want to compute real bits for plain, non-negated unions. ASCII members are classified directly. Non-ASCII ranges use the new `unicode_word_overlap`, and known general categories map to word or non-word. Anything else stays `kAnyChar`. This should make cases like (?u)\b[a-z]+\b next to é come out right, and \b\pL+\b too.

For repetition, the current `expand` nests every lazy copy beyond the first chunk, and RE2 handles deep nesting slowly. It also estimates size as copies times per-copy cost, ignoring that optional items compile in quadratic time. I will track `width` on fragments: one for a character, summed in sequences, kept across alternatives only when they agree, and multiplied for exact counts. A lazy body with a fixed width can chain lazy blocks without changing which count is preferred. Other lazy bodies nest up to 2000 levels plus one chunk, and anything beyond that is chained, which is an approximation. The estimate charges at least 32 instructions per optional copy.

Tests should pin several behaviours. (?i)[é&&\pL] must match É, (?i)[^é] must skip É, and (?i)[\pL--[k]] must exclude K, k and KELVIN. The ~~ cases need pinning in both directions, along with the new boundary cases. a{0,1500}?b on "aab" must match 0-3. (?:ab|a){0,9000}?b and a{0,9000} must compile quickly, and a{0,300000}?b must hit the size limit within the timing check.